The window-event benchmark carries its own helper for a second process: a hidden control window that opens, renames and closes ordinary top-level windows on request, plus a class in the measuring process that starts that process and drives it. Other benchmarks need the same foreign windows to react to, but today the helper is private to this one file, so they would each have to copy it. Make it usable from any benchmark, with identical behaviour. The window-event benchmark should still measure exactly what it does now.

Today the benchmark keeps a lot inside its anonymous namespace. It has three message codes (WM_APP + 1, + 2 and + 3) and a control class name, "TallowixEventWindows". It has control_proc, which creates a "Window N" at -6000,-6000 and shows it without activating it, destroys a window, or retitles it to "Renamed window N". It has windows_process, which registers the plain "TallowixEventWindow" class and the control class, creates a message-only window named after its argument and pumps messages. Finally it has OtherWindows, which spawns the executable with "--windows <name>", polls FindWindowExW under HWND_MESSAGE until the control window appears or wait_limit_ms runs out, and then talks to it through SendMessageW. main hands off to windows_process when it sees "--windows".

None of this depends on anything particular to the window-event measurement, so I can lift it as a unit. The cause is only where it lives. The anonymous namespace stops any other benchmark from reusing it, and since the second process is started by re-running the same executable, every benchmark that wants foreign windows needs both halves: the child entry point and the parent-side driver.

I'll move it into a shared header, other_windows.h, next to task_bar.h and host_process.h, under the bench namespace, giving bench::windows_process and bench::OtherWindows. I'll keep the child as a function that each benchmark's main calls when it sees "--windows", rather than building a separate helper executable. The spawn already uses paths::exe_path(), and any host's per-process accounting presumably depends on the child being the same binary, so I won't change that. The message codes and the class names can become internal to the shared code, because callers only need open, close, rename and ready.

The ready() check matters. When the spawn fails, or the control window never turns up within wait_limit_ms, ready() must still return false so that main can report "not measured" instead of sending messages to a null HWND. The moved constructor still needs wait_limit_ms. That constant stays in this file because the benchmark uses it elsewhere, so the shared code needs its own limit or a parameter. I'll keep the value identical so behaviour doesn't drift. The window name still has to be unique per process. It is built from "window-event-" plus the current process id, which is fine for now, but another benchmark using the helper might want its own prefix. I'll check whether that matters when two benchmarks run side by side. The destructor still has to end the child so that no windows are left behind.

In this file, Run's constructor and its member, plus the local in main, switch to bench::OtherWindows, and the dispatch calls bench::windows_process. The include goes in with the others. I also need to check whether the <optional> and wide-string includes are still needed here once the class is gone, and make sure the shared header brings in its own dependencies, including whatever provides tlx::to_wide and paths::exe_path. The build files will probably need the new source listed if it isn't header-only.

For testing, the benchmark should behave exactly as before. open() should return a visible top-level window whose title is "Window N", with N counting up. rename() should change the title to "Renamed window N" and advance the same counter. close() should destroy the window. The task bar should see all three as events. I also want to confirm that the "--windows" entry still starts correctly and that the child goes away when the benchmark exits.